Two editing tests assume that text typed into the boxes is stored as UTF-8. The tests are the one that checks bytes that are not text survive editing and the one that checks typed text is locale-encoded. On Windows, typed text goes into the ANSI code page, so these expectations are wrong there and the tests fail. Typical setups, including Wine, use code page 1252. The tests should pass on Linux with UTF-8 and on Windows with code page 1252. On any other Windows code page they should be skipped, not fail, so the suite stays usable on every platform we build.

Today the expectations in bytesThatAreNotTextSurviveEditing and typedTextIsLocaleEncoded are written only in UTF-8. Typing "€" after a box that holds \xFF is expected to produce "\xC3\xBF\xE2\x82\xAC". A fresh "é" is expected as "\xC3\xA9". The "ü" and "é" typed through w.Boxes are expected as two-byte sequences. The display check compares the shown string with QString::fromUtf8 of the stored bytes. All of this holds only where the system's 8-bit encoding is UTF-8. The test comments already say typed text is "locale-encoded", so the code under test is probably right and only the tests are tied to one platform.

The cause is that QStringConverter::System on Windows is the ANSI code page. Under 1252, "€" encodes as the single byte 0x80 and "é" as 0xE9. Stored bytes are also decoded one character per byte, so the UTF-8 bytes of "Ärger" show up as Ã, „, and so on. I need to know which encoding is in force at test time. Checking the platform with _WIN32 alone would not be enough, because a Windows machine could run any code page. Instead I encode "€" with QStringEncoder(QStringConverter::System) and look at the result. Three bytes E2 82 AC means UTF-8, a single 0x80 means 1252, and anything else is "other". I keep this in a small enum and a SystemCodec() helper inside the anonymous namespace. Probing one character is cheap and does not depend on locale names.

Writing expected values for every code page is not worth the effort. On Windows, if the codec is not 1252, I QSKIP with a message saying the cases are written for code page 1252. I keep the skip inside _WIN32 on purpose. On Linux the codec should be UTF-8, and if it is not, the test should fail loudly rather than hide that fact. After that, a single cp1252 flag chooses between the two expected values in each comparison.

The edge cases matter most in the test about bytes that are not text. Under 1252 every byte is a character, so \xE9 and \xFF are ordinary text there rather than raw bytes. The point of the test still holds: the bytes must come back exactly as they were. Under 1252, \xFF stays \xFF instead of being re-encoded to C3 BF, and the typed "€" becomes \x80. When the box is cleared and "é" is typed again, the first three bytes are "\xE9*u" rather than "\xC3\xA9*", because the é takes one byte and the substring reaches into the next field. In the display check, the BOM bytes EF BB BF are shown as ï»¿, and 0x84 and 0x82 are shown as „ and ‚ under 1252. I write these out as explicit QStringLiteral code points so the expectation does not rely on any decoder.

Only this test file needs to change. Other tests in the project are being adjusted for Windows at the same time, for example path separators and the settings sandbox, but those do not touch this logic. I need to add the QStringEncoder include.

The tests should pin down three things. First, under UTF-8 the existing values stay exactly as they are. Second, under 1252 each stored byte matches the single-byte encoding, and bytes that were already in the box are kept unchanged. Third, on other Windows code pages the tests report a skip rather than a misleading failure.